Every node a tree reader visits today goes through a counted fetch. For a node the page cache already holds, that means taking a shared reference and copying a view, even on hot lookups that only need to look at the node for a moment. Readers should use cached nodes in place without fetching them. They should still fetch a node that has left the cache, and they must never see a node freed under them. This holds when another thread empties the cache while many readers look up keys at the same time. The aim is cheaper reads at no cost to correctness.

Right now a tree reader gets every node through NodeSource::fetch_node. That includes the reader's memo of kept branches and leaves. For a PagerSource this goes through fetch_cached_node, which hands back a NodeView that holds a reference to the cached entry. A hit in the cache therefore still costs a shared-pointer copy, and the atomic traffic that comes with it, on every node of every lookup. The cache knows which entries it holds, and CachedNode keeps a parsed view with its search index. That is enough to let a reader look without owning anything, provided something keeps the entry alive while it looks.

The approach is epoch-based. The page cache gets an EpochDomain. Entries it publishes sit in a per-page-number table, and when one is removed, unpublish clears its table place before retire. The entry is then freed only after every reader that pinned earlier has unpinned. NodeSource grows two virtuals: epochs(), which returns the domain to pin in, and peek_node(), which returns a view checked the way fetch_node checks it, valid until the pin ends. Both default to none, so other sources keep the fetch path. PagerSource implements peek_node through the pager's peek_page with parse_node_page as the parser. That is why parse_node_page now has to be declared before CachedNode, which passes it to CachedPage. The alternative the code itself suggests is a bigger memo of owned views. That still pays for a reference per fetch and grows memory, so I prefer to look in place.

The edge cases are mostly about leaves the reader keeps. A leaf the reader last found in place may have left the cache since, and once the pin ends the reader cannot keep a pointer to it. So when a peek misses, the reader has to fall back to fetch_node and hold that owned view from then on. It must not fetch the same leaf again on every later use. Nested pins must keep an entry alive until the outermost pin ends. Entries that were never published are simply dropped, not retired.

For the tests, CountedSource gains an in_place flag that forwards epochs() and counts successful peeks. Without the flag it keeps returning null from epochs(), so the existing memo tests still measure fetches alone. The first new test spreads keys 1000 apart so that each key lands on its own leaf, and checks that there are fewer such keys than RootReader::kMaxLeaves. It warms the cache with a separate tree reader. It then checks that a RootReader finds every key with zero fetches and more peeks than twice the number of leaves. After that it clears the cache and runs two passes of hits and misses. The fetch count should equal the number of leaves after each pass, which pins down "fetched once, then held". The misses look up odd keys, which were never written, so the same leaf is reached without the answer being found.

The second test is about concurrency. Four threads each take a fresh snapshot and tree reader per round and run random gets, checking the parity rule for which keys exist. Meanwhile the main thread keeps clearing the cache until every reader finishes. A freed node would show either as a wrong answer or under the sanitizers. The test also asserts that at least one clear happened, so it cannot pass vacuously.

The test needs to reach the cache through snapshot.file().reader().pager().cache(), which is why it includes page_reader.hpp, and it needs <thread>. The page cache tests for EpochDomain and for marked entries freed under peek belong with the cache change itself.